Printing a layout gives no feedback beyond a wait cursor, and a long job cannot be stopped once it starts. Printing should show a progress window that names the document and the printer, follows the pages as they go out, and lets the user cancel partway.

Right now CGPDoc::Print takes a BusyScope, sets the wait cursor, and hands the layout, the printer and the options to PrintDocument in one blocking call. Nothing on screen says which page is printing, and the user cannot step in. The options struct has a Continue hook that takes the page number and returns whether to go on. PrintDocument probably checks it between pages, though I still need to look at how it treats a false return. So I do not need to change PrintDocument itself. I create a CPrintingDlg on the stack, parented to frame_ and labelled with Title() and printer_->Extension->PrinterName, and point Continue at its Continue(page).

The lambda captures the dialog by reference. That is fine because PrintDocument runs synchronously and the dialog lives until the end of Print. A status-line text, like the quick print pane that GetImage used, would show progress but offers no way to cancel, so a dialog fits better here. When a named printer is passed in, printer_ is already that printer by the time the dialog is built, so the dialog shows the right name. After a cancel, control still falls through to restoreOverrideCursor and, when a named printer was passed in, to resetting printer_, which matters.

I also need to check that the wait cursor does not make the Cancel button look disabled. Quick print is moving into QuickPrintImported, and whether it should get the same progress window still needs a look. A test should check that when Continue returns false, no later pages print, the page number shown advances, and cleanup still happens.